The output bound on a process is stated twice: a fixed constant on Process, and the file-size limit of the confinement. A static_assert keeps the two equal. Log also offers a lone omitted() call that can disagree with snapshot(). Both leave room for drift. The bound should live in the confinement alone, and the log's omissions should be readable only together with the datagrams they index.

Today Process carries kOutputLimit, and its comment says that constant also bounds received files. In the implementation file, a static_assert checks that Limits{}.file_size equals Process::kOutputLimit. The real bound on a process's output is the file-size limit it runs under. The constant repeats that value and only stays correct through the assert. Once the header drops the constant, the assert has nothing to compare and must go too. The out() comment should then point to the confinement's file size. Anything that still uses kOutputLimit, such as code that bounds received files, probably needs a look so it reads the limit from the confinement.

Log::omitted() takes the lock and returns omitted_locked() alone. Each Omitted's `before` indexes the datagrams, so reading it apart from a snapshot can leave it indexing a different exchange. contents() already returns both under one lock, so I remove omitted() and keep omitted_locked() for contents(). Callers of omitted() need checking and moving to contents(). A build that still compiles proves that nothing refers to either removed name.